Working out the column widths of a large collection is slow, because every value's width is worked out character by character, asking about each pair of neighbours even when every advance it needs is already known. Most values are plain ASCII whose pairs and last character were measured long ago. The same holds for non-ASCII text that has been seen before. I want texts whose advances are all known to be summed quickly. The widths must come out exactly as they do now, and texts with unknown pairs or ligatures must still be handled correctly.

Today AsciiWidth walks the bytes one at a time. For each byte it checks PlainAscii, looks up the pair with the next byte through AsciiPair, and stops on a ligature or an unmeasured pair. At the end it adds the last character's advance, or returns kUnknown if that is unmeasured. For decoded text, TextUnits sends paired characters straight to PairedWidth, which works pair by pair and measures what it does not yet have. Both paths are correct, but they pay for branches and possible measuring on every character. In the common case the table already holds everything, and none of that work is needed.

I want a first pass that asks no questions. It does not replace the careful code. It runs before it, and when it cannot vouch for the answer it falls through to the existing path unchanged. The code invites two other options: tightening the per-byte loop, or caching widths per text. The first still carries a branch per character. The second adds memory and invalidation for texts that are mostly distinct. A pass that only reads the tables keeps the careful path as the single authority on ligatures, unmeasured pairs and bytes outside plain ASCII. Its result can never differ from what the careful path would return.

For ASCII, I first check that every byte lies between 0x20 and 0x7e, eight bytes at a time in a 64-bit word. A borrow trick flags any byte below 0x20, and an add-one trick flags any byte above 0x7e, including the high ones. Cross-byte carries can only create false alarms, which merely send the text down the careful path. The leftover bytes go through PlainAscii. The sum then reads the pair table directly through a new read-only AsciiPairs accessor, into two accumulators so the additions do not wait on each other. It also keeps the minimum pair seen, and reads the last character from AsciiLasts. One comparison, least > kLigature, rejects both ligatures and unmeasured pairs. That relies on both marks lying below every real advance, and I still need to confirm that kUnmeasured is not above kLigature. A one-byte text skips the loop with least left at the int maximum, so only its last advance matters.

For decoded text, KnownPairsWidth does the same using KnownPair and KnownLast. For ASCII characters these read the ASCII tables, and otherwise they read the pairs and lasts maps with kUnmeasured as the default. Unlike the measuring accessors, neither records anything. On any ligature or unknown advance it returns kUnknown, and TextUnits then calls PairedWidth as before. KnownPairsWidth reads characters.back(), so I should check that Paired never accepts an empty string.

Nothing outside this file needs to change for this. The collection load elsewhere is being made faster at the same time, and this is probably its column-width share. The new headers are cstdint for the fixed-width words and cstring for memcpy, which avoids unaligned loads.

Tests should pin AllPlainAscii against a per-byte PlainAscii check. They should cover every length from zero past sixteen, with the boundary bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff placed at every position. They should also check that AsciiWidth and TextUnits return the same values as the careful paths for random texts against tables that are partly measured and hold some ligatures, for both even and odd lengths and for single characters. Finally, they should check that a ligature or unmeasured pair inside a known text still ends in the careful result.